TComPort always talks to the system's serial device unless a test sets another backend. Resetting the backend with nullptr brings back the termios one. That leaves no way for the kind of device a port resolves to (for example a ports/COMn entry) to decide how it is driven. The port should pick its byte channel from the device it opens, per Open. The COMn naming and path rules should also live in one place that the tools and the simulator can share.

Today the constructor builds a TTermiosPortBackend, SetBackend(nullptr) puts a fresh one back, and FOpen tracks state separately from the backend. Since the backend is fixed before the device is known, Open cannot choose by device. I'll let FBackend mean only "explicitly set" (possibly empty). Open then resolves Device() once and uses FBackend if present, otherwise MakePortBackend(device). Only after the backend reports Available does it become FOpenBackend, which replaces FOpen: IsOpen is simply FOpenBackend != nullptr. If Open fails, nothing is kept and the port stays closed. Close moves FOpenBackend out before calling Close on it, so the port reads as closed even if that backend's Close throws. All line-field, Read and Write calls go through FOpenBackend, so a later SetBackend cannot affect an open port, and SetBackend still throws EComPortOpen while open.

ComPortName and ComPortDevice leave this header for a shared PortPaths header, which also offers the ports-folder entry path. The simulator's link setup and the link/unlink tool currently rebuild that path themselves, so they should switch to it, and the termios file needs to supply the factory's serial backend. Tests should pin down three things. An injected backend is used. After SetBackend(nullptr) each Open picks per device. A failed Open leaves IsOpen false, with LastOpenState holding what the backend reported.